The GUI test for item commands checks that Delete and Edit report themselves disabled without a selection and enabled with one, but only through update-UI events. It never checks what the ribbon actually draws, so a ribbon Delete button that stays drawn greyed, or stays drawn plain, would go unnoticed. The test should prove that the ribbon's Delete button looks different on screen with no row selected than after a row is selected. Screenshots saved by the test should also show the current screen, not an earlier one.

Today the test asks `ShownEnabled(CMD_DELETE)` and `ShownEnabled(CMD_EDIT)`. That helper builds an update-UI event, sends it through the frame's event handler and reads `GetEnabled()`. This tells me what the handlers decide. It says nothing about whether the `wxRibbonButtonBar` repaints the button greyed. The ribbon draws disabled buttons itself, so the check I need is on pixels.

I'll add a helper that takes a window and a command and searches its children recursively. It looks for a `wxRibbonButtonBar` whose `GetItemById(WxIdOf(command))` is non-null. Once found, it runs `Frame().UpdateWindowUI(wxUPDATE_UI_RECURSE)` so the ribbon picks up the enabled state, then calls `Refresh()` and `Update()` on the bar and pumps events for a while. Then it copies the item's rect, from `GetItemRect`, out of a `wxClientDC` on the bar into a memory bitmap and returns it as a `wxImage`. If nothing matches, it returns an invalid image, so the caller can `ASSERT_TRUE(...IsOk())`.

Comparing the two images needs a second small helper. It checks that the sizes are equal and that the RGB bytes, width × height × 3, match. I compare raw bytes rather than allowing a tolerance. The claim is only that greyed and plain differ, so any difference counts. I considered reading a disabled flag off the button bar instead. That would again test state rather than drawing, which is the gap I'm trying to close.

Where the pictures are taken matters. I take the greyed picture right after `DeselectAll()`, where the test already expects Delete to be disabled. I take the plain one after the right-click has selected "Water the plants" and `ShownEnabled` is true. The assertion is that the two are not the same, with a message explaining the expectation. Comparing two captures of one button avoids depending on theme colours or saved reference images.

There is a related problem in `SaveScreen`. On GTK, the `wxScreenDC` is backed by cairo, and cairo probably keeps a cached copy of the surface it read last. Later screenshots can then repeat an old screen, and the same staleness could make pictures look identical when they should differ. The fix is to tell cairo the surface is dirty before blitting. I take `screen.GetHandle()`, which should be the cairo context here, get its target surface, and call `cairo_surface_mark_dirty`. I don't want a build-time dependency on cairo headers in the test, so I look up `cairo_get_target` and `cairo_surface_mark_dirty` with `dlsym(RTLD_DEFAULT, ...)` and cache them in statics. If either symbol or the handle is missing, as on a non-cairo backend, the call is simply skipped.

This needs `<dlfcn.h>`, `<wx/dcclient.h>` for the client DC, and `<wx/ribbon/buttonbar.h>` for the button bar type. The test may need to link with libdl on older glibc; I'll check the build file. One edge case: if `Pump(100)` isn't enough for the repaint to land, the pictures could match and the test would fail falsely. Running `Update()` before pumping should make that unlikely.